The fast-path equivalence test writes both the reference and the fast results through the same reference writer for the six result files. A faster writer for those files now exists but is never checked against the reference. The test should write the fast results with the fast writer and still demand byte-identical files, so that any output drift gets caught.

Right now ExpectSameFiles calls WriteSdkResultFiles twice, once on the reference results and once on the fast results. It then reads each of the kSdkResultFileCount files back and compares them byte for byte with EXPECT_EQ. That shows the fast engine produces the same records, which is also checked by memcmp elsewhere in the test. The file comparison adds nothing beyond that, because one writer serialises both. I want the fast side to go through WriteSdkResultFilesFast from model/fast_result_files.h instead. Then every example and every random frame also exercises the fast writer against the reference writer on identical inputs.

The change is small. I include the new header and swap the call on the "_fast" path. The reference stays on WriteSdkResultFiles so that it remains the oracle. The comparison loop over SdkResultExtensions() stays the same. The fast writer probably has to produce exactly the same extensions, and probably has to return false on failure, since the ASSERT_TRUE relies on that. I still need to check that. I also update the header comment to say the fast path's files come from the fast writer.